The game can only be built with a real window, GL context, audio device, fonts and pictures, so nothing about the battle, the screen flow or the LAN link can be tested or run on a machine without a display. Randomness also comes straight from the clock, so two runs never match. I want a game that can start without any of that presentation state and still play the same battle, menus and network link. Given the same seeds, frame times and input, a headless game and a windowed game should play identically, bit for bit.

Right now `Game` owns everything at once. That includes the `sf::RenderWindow`, the `Canvas` that all drawing goes through, the unit sprites, the fullscreen flag, the kept `screen_texts`, and the menu and button labels. The lobby owns its own `host_text` and `join_text`. The menu, lobby and level-select drawers in this file reach straight into those members: `game.canvas`, `game.screen_texts`, `game.single_text`, `game.back_text` and `lobby.host_text`. Because they are plain members, a `Game` cannot exist without a window and loaded fonts.

My plan is to move every piece of presentation state behind one owned object that a headless game simply doesn't create. `Game` forward-declares it and holds it as a `unique_ptr` that stays null when headless. That keeps SFML's window and font headers out of the core header, and the battle code compiles against shapes and views alone. I considered putting a headless flag on each member, or giving `Canvas` a no-op mode. Either way the window and fonts would still be constructed, and every drawer would have to remember the flag. A single null pointer is harder to get wrong.

In this file that means each drawer takes its canvas from `game.frontend->canvas` and its kept texts from `game.frontend->screen_texts`. The menu labels `single_text`, `network_text` and `back_text` now come from the frontend too. So do the lobby's `host_text` and `join_text`, because a `sf::Text` needs a font and does not belong to network state. The buttons themselves (`single_button`, `network_button`, `back_button`, `level_cards`, and the lobby's host and join buttons) stay on `Game` and the lobby. Click handling uses them, and that has to work headless. The badge drawing follows the same pattern through `keptText`, and the card drawing through `setUiText`.

The small JSON readers `levelText` and `levelNumber` are defined privately here. The card still calls `levelText`, and other code that reads level fields will want the same "missing or wrongly typed reads as default" rule. So I'll take them out of this file and read them from a shared place that it includes. I still need to check which header that is and that the semantics are unchanged. Likewise `drawStroke` uses a raw `std::hypot`; I'll switch it to a common `vectorLength` helper so length is computed one way everywhere.

Because `frontend` is null when headless, these functions dereference it without a check. That is only correct if every caller skips rendering when there is no frontend. The renderer and the loop need a look to confirm the draw pass is gated. Layout also has to stop reading window size; button positions should come from fixed layout constants so a headless game gets the same hit rectangles. Besides this file, the display/panel code, start-up and teardown, and anything else touching `game.canvas`, `game.window` or the labels must move to the frontend as well.

A test should construct a headless game and confirm it opens no window or audio. It should then drive it through the main menu, level select and a battle with scripted `FrameInput`, and check that nothing dereferences the missing frontend. With fixed seeds, two headless runs given identical frame times and input should end in identical state. Where a display is available, a windowed run should match them too.